Each gateway service reads its optional gateway settings, such as the SMTP security mode, user and password and the Clickatell or MessageMedia endpoint URLs, with its own hand-built config table and fixed-size buffers. The copies differ in buffer size, fallback and secret wiping. These settings should be read one shared way, driven by the service's descriptor.

Today GenSMTPService::LoadSubmissionSettings fills char16_t arrays of 32 and 500 from a three-row ConfigTable. ClickATellService builds two narrow 1000-byte rows read from service attributes. MessageMediaService allocates a 2048-byte buffer for "endpoint". Each one calls LoadServiceConfigs on TransportId() itself. I want a protected helper on GenericGSMService. It walks descriptor_->gateway_settings, sizes one buffer per setting from its chars, and picks the fallback and the value or service-attribute source. It returns one std::u16string per setting, in descriptor order. It keeps the buffers in a reserved vector because the table rows point into them.

Edge cases: with no loader, or with a failed load, every value comes back empty, but the vector still matches the descriptor's size. That way callers can index by constants like kSmtpPassword without checking bounds. Secret buffers get wiped through a volatile pointer so the compiler cannot drop the zeroing as a dead store. The returned copy is still the caller's job to wipe, so the header comment should say that. Callers switch to Utf16ToUtf8 for the narrow endpoints.

Tests should pin down that defaults apply when a setting is absent, that an empty result has the right size on failure, and that the settings come back in the right order.